Some source files no longer match the project's formatting. Several lines run past the column limit, and the trailing backslashes of the fuzz helper's FUZZ_CHECK macro do not line up. Running the formatter should produce no changes, so that later diffs show only real edits.

In FUZZ_CHECK, most continuation backslashes sit in one column. The std::fprintf line is longer, so its backslash sits further right, and the macro body looks ragged. The formatter aligns escaped newlines against the longest line, so it wants every backslash moved out to the fprintf line's column. I could instead wrap the fprintf call so that it fits the old column. I prefer to keep the call on one line and accept the formatter's alignment, because any hand layout would likely just be reformatted again. Behaviour does not change. Whitespace before a backslash-newline does not alter the macro, and the message text and the __builtin_trap call stay as they are. I have to make sure no space ends up after a backslash, because that would break the continuation.

The other files get the same treatment. Overlong calls are rewrapped: report_request, member_weight, answer_static, refuse_after_end, the over() and cut() reports in serve_wsgi_request, and some CHECK lines in the file-answer tests. Each rewrap must keep arguments and strings intact. For checking, the project should still build, the fuzz target should still compile, the existing tests should pass unchanged, and running the formatter in check mode should report nothing.